Loading large tile files is slower than it should be. The pack-layer reader always moves the file into memory 64 KB at a time, so a file of hundreds of kilobytes costs many small reads. The tile loader also copies every record out of the reader's block on its way into its own memory. Large files should be read in bigger pieces, straight into the loader's memory, while small files still cost one small read. Results must not change for plain files or files inside the archive, and reading must still go on exactly where the records end.

Today `DataReader` holds one block of `DATA_BLOCK` bytes, and `Data_Refill` never asks for more than that. The tile loader sizes a `TileArrays` block to the lesser of what the file has left and `tiles * TILE_ARRAYS_MAX`. It fills that block through the reader, then shrinks it with `realloc` and points the tiles into it. So every byte of a large tile set passes through the 64 KB block and is copied once more, with a system read for every 64 KB.

I want two things. First, the reader's block should grow by doubling, up to `DATA_BLOCK_MOST`. It grows only when the last read filled the whole block and more than a block is left, so a small file still makes one small allocation and one read. Second, a loader needs a way to decode in its own memory. It first takes what the reader already holds, then reads the rest directly into its memory, bounded below by `need` and above by the end of the file. It hands back whatever it read past the records. Putting back has to be exact. If more bytes come back than the block can hold, only `capacity` of them go into the block and the file is seeked to just after them. A failed reader ignores a put-back. A direct read that comes up short of `need` fails the reader and empties it. `Data_Need` probably fails it early when too little is left.

Because the capacity can now differ between readers, copy-assignment must allocate by `other.capacity`. Checking only whether a block exists is no longer enough, or a copy could overflow. `Data_Start` has to set the capacity too. The test should load files of hundreds of kilobytes with varied record shapes, from plain files and from the archive, and with extra bytes after an embedded file. Every tile should come out intact, and the reads that follow the records should land right.